The Compress command in the editor window does nothing useful. Compressing mode can be reached, but dragging with the left button neither squeezes nor stretches the system, and releasing just returns to Music mode. Users should be able to compress or expand a system by dragging from the cursor.

Right now EditorController::MouseMove has no case for EditMode::Compressing, so drag motion in that mode is ignored. MouseRelease lumps Compressing in with DefBlock and MovingObject, and a left release there only calls SetMode(EditMode::Music). Execute gets a case for Act::Compress that enters Compressing from Music mode unless refuseWhilePending() says otherwise. That means the mouse handlers now have to do the actual work. The drag state goes in a CompressDrag member, and the logic lives in commands/layout.cpp, not in the input dispatcher.

In MouseMove I am adding a Compressing case that calls compressMove(e.page.x), but only while e.leftHeld, so hovering without the button held changes nothing. In MouseRelease, Compressing leaves the shared case and gets its own branch: a left release calls compressRelease(e.page.x). That function probably commits the result and restores Music mode, which I still need to confirm in layout.cpp. Other buttons stay ignored. Only the x coordinate matters, because compression is horizontal. Tests should check three things: a move without the left button held does nothing, a left drag updates the layout, and a left release finishes the edit and leaves Compressing mode.